The demo site that the app's tests run against is checked on only part of what the real site does. Nothing confirms that a search word also matches an ad's description, or that an advanced search range skips ads priced "توافقی". Nothing confirms that text and choice filters match whole values, or that registration refuses a malformed email. Ads posted through the fixed form, and later edits to them, are not exercised at all, even though the app now has a screen that posts and edits them. The site's behaviour should be pinned down so that the app's tests can rely on it.

The demo site tests already cover the broad strokes. The main list is checked for filtering by city and by a word in the title. The advanced search is checked for an area range and for a feature list. Posting through the custom-field form, paying for an ad, and registering and logging in are each covered. What the real site does in the finer cases is left open, and the app's own screens lean on those cases. The new fixed-form posting screen needs the demo to accept a post on getNewADS and an edit on getEditADS, and to store what they send.

For the main list I want a word that appears in every demo ad's description. "تماس بگیرید" should then return the whole catalogue, so the result size must equal the total the test already counts. A nonsense word like "zzqq" must return nothing, which shows the search actually filters rather than returning everything. If the demo search today only looks at titles, the first check fails, and the handler probably needs to be widened. I still have to look at it.

The advanced search has two gaps. A price range over cp_price must not let through an ad whose price is "توافقي"-style text. Any number parsing that treats such text as zero would wrongly place it inside a range starting at 0, so a range from 0 upward is exactly the case to test. Text and choice filters must compare whole values. I take the real cp_street of the first ad in category 50, ask for it, and require every hit to carry exactly that street. The bare word "خیابان" must match nothing, which rules out substring matching. For choices, cp_rooms "2" combined with category 11 must return only two-room ads whose cat_id is 11. That also shows the category and the choice filter combine rather than one replacing the other.

The fixed-form test is the largest addition. I post a bicycle ad into category 31 as user 1 and expect a positive id in "data". I then find it with listed and check the title, and that cp_state and cp_street are stored as one-element meta arrays, the same shape the app's metaText reads. Posting the same fields as user 999, whom the site does not know, must yield 0. An edit by user 1 that changes the state and the title must return the same id, and the listing must show the new values. Two edits must each return 0 and leave the title as it was: one by user 2 and one naming id 999999, and the final check reads the title back after both. Checking that title last matters. A handler could return 0 yet still write the change, and only re-reading the ad catches that.

Registration gets one more line. The app sends the email exactly as the user typed it. An address without an "@", such as "sina.example.com", must come back with error 0, since in this protocol 1 means success. I place it after the duplicate-name check, so that the rejection is on the address itself and not on an earlier conflict.

Whatever in the demo handlers does not already behave this way has to change alongside these tests: the description search, the skipping of non-numeric prices, the whole-value matching, the getNewADS and getEditADS routes with their author checks, and the email check. I should read each handler before assuming which of these already hold.